The read failure numbers that appear after "読み込みエラー #" are defined in two places that do not know about each other. The CSV reader has its own numbered set, and the open command adds further numbers by hand. They already overlap: a FIFO or device and an unexpected failure both show as #9. Writing has yet another set. I want a single list of read and write failure codes, each with its own number, and a single shared way to build the message. The reader's tests should keep pinning every case to the code it fails with.

Today the reader declares `CsvReadFailure` in its header: `kCsvReadOk` 0, `kCsvCannotOpen` 1 up to `kCsvStoppedByReceiver` 6, then `kCsvNotRegularFile` 9. A comment there says 7 and 8 belong to the sheet. The open command in the app adds `kReadSheetCannotGrow` 7 and `kReadOutOfMemory` 8 as plain ints, but also `kReadUnexpected` 9 and `kReadSheetTooBig` 10. That makes 9 mean two different failures, and the user sees the same "#9" for both. `CsvReadResult::failureCode` is a bare int, and the app's `readFailureReason` switches on an int. Nothing prevents the overlap, and only a comment tries to keep the two sets apart.

The cause is that the numbering is spread over the reader and its caller. Moving the app's constants to 10 and up would remove this one clash, but the next number added would depend on someone reading the same comment. I'd rather have one `Failure` enum in `core/failure.h` that names every read and write failure: `kNoFailure`, `kReadCannotOpen`, `kReadFailed`, `kReadTooManyLines`, `kReadTooManyFields`, `kReadLineTooLong`, `kReadStoppedByReceiver`, `kReadNotRegular`, the sheet's own codes, and `kWriteFailed` in place of `kSafeWriteWriteFailed`. Then one declaration owns the numbers. The same header can hold `SystemReason`, which today is a local `systemReason` in the app, and a `FailureMessage` that builds the "#code, path: reason" text that `reportReadFailure` currently assembles by hand.

The reader header includes the new header, drops its own enum, and types `failureCode` as `Failure` with `kNoFailure` as the default. The comments that mention `kCsvStoppedByReceiver`, `kCsvCannotOpen` and `kCsvReadError` switch to the new names. In the reader source, `Fail` still takes an int and casts it, because `ScanFile` returns an int. That is acceptable for now, but every value passed in has to be one of the enum's names, so I will check its callers. The app's `ReadCsv` holds `Failure failure = kNoFailure` and tests against `kNoFailure` instead of 0. The fuzzer's checks name the four codes a buffer may fail with in the new spelling.

This test file only needs the new names. The parameterised limit cases keep their inputs, limits and line counts, and only the expected code changes spelling. The same goes for the long-line and too-many-lines early-failure tests, the receiver stop, the system read error, the device that is not open, the missing file and folder, and the FIFO and `/dev/zero`. The `LimitCase` struct's `failureCode` member is declared elsewhere in the file. I need to check whether it is an int or the reader's enum type and make it `Failure` if so, so that the cases stay typed and `EXPECT_EQ` compares enum to enum.

The edge cases are mainly about meaning. `kReadFailed` has to cover everything `kCsvReadError` covered, including a device that is sequential or cannot seek, and not only a failed system read. `kReadNotRegular` has to stay distinct from `kReadUnexpected`, which is the point of the change. `ok()` must still agree with `failureCode == kNoFailure`, and the limit test asserts exactly that for every case and every chunk size.

What the tests should pin down is that each input still fails with the same kind of failure after the same number of lines, for every chunk size. That shows the renaming has not changed which failure the reader reports. If a test that the new numbers are all distinct fits naturally next to the enum's own tests, I'd add it there rather than here.